The packed dictionary tests have become hard to read. Many small tests overlap, every key is built through two nested helpers, and the same facts are asserted several times: counts right after they are implied, reads repeated after packing, duplicate row cases. Please tighten the suite so that each behaviour is stated once and clearly. That covers set and append semantics, when the index is built and how it grows, colliding keys, removal, in-place and cached updates, copies of dirty dictionaries, and null values. Fewer, denser tests are easier to maintain and quicker to review, and the important coverage should stay.

The present file spreads closely related behaviour across many tests. Set and append live in separate tests. "Removing the first and the last" stands apart from the removal test. The reuse of a cached object of the same kind has its own test, next to the in-place update test that already sets it up. Almost every call site writes Key(KeyName(i)), because KeyName returns a string and Key wraps a std::string reference. The Text helper spends three lines on a two-way choice.

Most of the noise comes from restating things. SetTwice packs and then reads the same value again. The index test carries rows {1, 0} and {5, 0} and checks both a literal "missing" and the next numbered key as absent. The growth test ends with a count check that the thousand successful reads already imply. The removal test records an index size both before and after, although only the after value says anything about clearing and rebuilding. It also reads odd keys through a VLong8 branch that Text can replace, since VLong8 already renders as a decimal string, as the "-1" expectation in the copy test shows.

My plan is to fold rather than rewrite. Key takes the integer and builds the StPackedDictionaryKey itself, and a separate Name(i) gives the expected text. Key(int) builds the key from a local std::string through the pointer-and-length constructor. That only works if this constructor copies the bytes. It probably does, because the key tests compare such a key against a static one and treat it as owning its buffer, but I still want to confirm it before relying on it. Set and append go into one test. The append loop keeps both runs, with 0 other keys and with 10, so that lookups are covered with and without an index.

Some checks can be dropped because other assertions already cover them. The index rows begin at 5, just below the threshold of six, and 6, where the index first appears with 11 entries. That pins the boundary without the single-key row. The removal test keeps the index sizes after removal: 0 for 5 keys, 11 for 9, 23 for 12. It keeps the mixed value sizes around the removed slot, and I move the reason for that mix into a comment. The check that a re-appended key lands last goes through GetNthKeyString, which also exercises name conversion. That lets me drop the separate insertion-order test, though its non-ASCII name goes with it. The first-and-last edge case becomes a trailing block in the removal test.

In SetExistingValue, I replace the duplicated reads before and after _Pack with a two-pass loop. Each pass reads "before", "k" and "after" and then packs and asserts the dictionary is clean. The copy-constructor reads move out, because CopyOfADirtyDictionaryIsPacked already checks copies. The cached-object test becomes the tail of the same test, continuing on the emptied dictionary, with a comment that a same-kind object takes the next value and another kind replaces it. The conversions of boolean and 64-bit values to text leave StringReadAsNumberIsConverted. The removal edge case still reads a boolean as "true", and the copy test still reads a VLong8 as "-1".

These tests should still pin down a few things. A repeated set keeps one attribute, while a repeated append keeps two, and lookups find the first. The index exact sizes stay, both the growth sequence up to 1361 and the sizes at each row. Every colliding key must still be found and "b" must not. Removal drops the index and a second removal fails. A dirty dictionary is packed when copied or assigned. The same tightening goes to the value bag, key and bag array test files so the suites read alike.